The sign-in sheets (login, first-admin setup, change password) build their fields, card, hint line and captions as parentless widgets and only later place them under the dialog. The header comment for the change says that a part moved under the dialog's style sheet this way gets styled twice. Each part should be created under the widget it stays with, so the sheet styles it only once.

Right now the shared helpers passwordField, card and hintLabel in the SignInSheet namespace create a bare QLineEdit, QFrame or QLabel with no parent. The dialogs do the same with their titles, buttons and captions. Each widget is constructed without a parent and gets reparented when a layout takes it. For widgets under a dialog with a style sheet, the header comment says that reparenting causes a second styling pass. So I want every widget created under its final parent from the start.

To do that, each helper takes a required QWidget *parent and passes it to the constructor. I'm not giving it a default of nullptr, because that would let a call site quietly keep the old behaviour. That change means every caller has to be updated. Fields, the card's buttons and captions go under the card. Title, subtitle and hint go under the dialog. Row captions made inside a layout, like the QFormLayout labels in SetupDialog, only get the right parent if the form is added to the card layout before its rows are added. A test could check that each of these widgets has its final parent immediately after construction.